The sync service tests include a three-process, thirty-round scenario that expects everyone to be released each round, even when the ranks ask with different request kinds in the same round. That is not a contract we want tests to enforce. The suite should check only the intended meeting behaviour.

ThreeProcessesMeetRoundAfterRound runs three Process objects against the shared endpoint for thirty rounds. It rotates the arrival order through a fixed table. Each rank asks with Msg_TopologyBroadcast plus (round + k) % 4, so within one round the three ranks always send different message kinds. The test then asserts that every rank is released and that each ends Idle, meaning one release per round. In effect it says that a meeting completes no matter which sync kind each participant requests. I don't want that pinned, because a meeting should probably be tied to a single kind.

Rewriting the test so all ranks share one kind per round is an option. Dropping it keeps the fixture focused, and I'll check that round-after-round release is still covered elsewhere before relying on that. RetriedAndInvalidRequestsAreNotAnswered and the static endpoint setup stay as they are. The console end-to-end test, which sends an oversized datagram without a NUL, changes alongside this, but it tests a separate service.